Tables with memo, formatted memo, blob, OLE or graphic fields cannot be read today: any such field fails with "has a type that cannot be read". Memo text should read in full, from the record itself when it fits there and otherwise from the table's .MB file. That file should be found whatever its letter case. Picture and binary fields should read as empty placeholders. A missing or damaged .MB file should fail only the memos that need it, with a message naming the field, the file path and the reason.

DecodeParadoxValue switches on the field type. It handles alpha, the integer kinds, number, currency and logical. Everything else falls to the default branch, which throws "Field '…' has a type that cannot be read". So a memo column makes the whole field unreadable, even when the short text sits in the record. Paradox keeps the start of a memo in the record and the whole text in the .MB file beside the table. The decoder has no way to reach that file, because it only sees the field and the record bytes.

I plan to give DecodeParadoxValue and ReadParadoxValue a ParadoxBlobReader argument. The reader is a callable that, given a location and a length, returns the blob's bytes. ParadoxTable owns the reader and exposes it with Blobs(), so the decoder stays a pure function over bytes. The .MB lookup, the letter-case matching and the caching live with the table. I also consider having the decoder open the .MB file itself. That would tie a byte-level function to paths and to the filesystem, so I reject it. The JSON dump tool then has to open through ParadoxTable and pass table.Blobs() to RecordAsJson instead of calling OpenParadoxFile directly.

The memo decoding splits the field into its inline head, location and length. If the length fits in the head, the text comes from the record and the .MB file is never touched. That is why "Short" with "12" still reads after the file is deleted. Otherwise the text is fetched through the reader and cut at the first NUL, the same as AlphaText, so memo and alpha columns convert alike. Any ParadoxError on the way gets the prefix "Cannot read the memo of field '<name>': ". If no reader is supplied, the decoder says the text continues in the .MB file, which is not read here. Blob, OLE and graphic fields return an empty string without any fetch, since sessions show them only as placeholders.

There are several edge cases. The .MB file may be named T.Mb next to t.db. The path may exist as a directory. The file may be absent. A block's type byte may not hold blob data. In a shared block, a slot may give a length that disagrees with the record, be empty, point outside the block's data area, or the file may end before the slot table. A block of its own may give a wrong length in its header or run past the end of the file. The location may lie past the end of a file that is empty. Each should give a distinct reason after the field and path prefix.

The tests need a table written by pxlib with memos in a shared block, in a block of their own and wholly in the record, plus a graphic. I use text of numbered words, so a read from a wrong offset or a truncated read shows up. One test renames the .MB file to mixed case and checks every value, including the integer conversions. Another removes the file, then replaces it with a directory, and checks the exact messages. A third damages a copy of the .MB bytes, one fault at a time, reopens the table and checks the prefix and the reason. To find the blocks it reads the locations of Comment and Notes from the record.

The fixture tests that use real tables from other programs should skip when the shared fixture directory is missing, rather than fail on a lone clone. So I turn them into a fixture class whose SetUp calls GTEST_SKIP.